In the Build routine of TFileBrowser and the similar page and panel builders, a local `QWidget* panel = this;` (or `page`) alias is used as the parent for the layout and child widgets. It adds nothing and hides the fact that the parent is the widget itself. These builders should parent children to `this` directly, with no change in behaviour.

Right now TFileBrowser::Build declares `QWidget* panel = this;` and then passes `panel` as the parent to the QVBoxLayout, the CmdFavoriteDir QToolButton and the vertical QSplitter. Since `panel` is only `this` seen through its QWidget base, nothing depends on the alias. It just adds indirection and makes a reader wonder whether the children might belong to some inner container. The same pattern exists in TPictureLists::Build, TGroupsPage::Build, TLayoutPage::Build and the TAboutPage constructor, so I'll clean those up together to keep the builders consistent.

Keeping a named alias would only pay off if the parent were expected to become a separate inner widget. Nothing in these builders suggests that, so passing `this` directly is the honest form. The conversion is implicit because each class derives from QWidget. Parent ownership, layout installation and the rest of Build stay exactly as they are, and folderModel was already parented to `this`. I don't need a new test. Existing UI checks should still find the favorites button and the splitter as children of the browser, and everything should compile without warnings.